The options header mixes general option conversion with package-specific converter-container lookup. That lookup pulls the package-info header into every user of the options code. Converter-container discovery should live apart from option handling, so option users no longer depend on package metadata. Behaviour stays unchanged.

Today this header declares the option helpers (key-typed conversion, unknown-option text, memory package options, known keys). It also declares packageConverterContainer and addPackageConverterContainer. Those two take a PackageInfo and resolve "pl-converters.fabpak" inside the package directory, else beside it. Only that pair needs package_info.hpp. As a result, anything including the options header also drags in package metadata, even if it only converts option values. I am moving both declarations and the include into their own header, package_container.hpp, rather than keeping forwarders here, so the options header stays about options alone.

Their definitions probably move with them into a matching source file. That file keeps the same rule: set "pl_converter_fabpak_path" only when the options name none and the runner type uses converters. The two callers I know of need package_container.hpp added. Other users of the options header still need a look for indirect reliance on PackageInfo through this include. Existing tests should pass unchanged, including the in-memory and sibling-directory lookup and the no-container case that returns an empty path.